Two places in the code each define their own identical private guard that starts the Gdiplus imaging services on construction and shuts them down on destruction: the export code and the viewer tool. I want one shared definition that both use, so the startup and shutdown behaviour cannot drift apart.

Today the export source file defines ImagingServices in its anonymous namespace. The viewer source defines the same class as a file-local class near WritePicture and WaitUntilExposed. Each copy calls Gdiplus::GdiplusStartup with a member GdiplusStartupInput in its constructor and GdiplusShutdown with the stored token in its destructor. Each deletes copying. Only the comments differ. Two copies invite a later fix, such as checking the startup status, landing in one place only.

I will move the class unchanged into a header named ImagingServices.h, include it from both files, and delete the local copies. I am moving it rather than folding it into the Gdiplus header, because that header probably should stay a plain wrapper. Callers keep the same name and RAII behaviour, so their uses need no edits. I still need to check that no other file declares its own ImagingServices and clashes once the header is included, that the header has an include guard and pulls in Gdiplus.h itself, and that any build file lists it. A test only needs to confirm that both programs still build and that drawing works while a guard is alive.